The privacy cleaner's menu commands (clearing cookies, history, cache, typed addresses, recent documents, temp files, form data and passwords, the recycle bin, run history, find lists, and "clean all") have no command identifiers in the frame command ID header. Without them the menu items cannot reach a handler or trigger anything. Each cleaner command should have its own identifier so it can be routed and run.

The header already declares inline constexpr ids for the favorites panel items, the user tools and ClearSearch (32893), which clears the search words. It declares nothing for the other cleaner entries. The frame is starting to include clean/CleanCommands.h, and that code probably needs named ids to match against when runCommand dispatches. I'm adding one constant per cleaner action, and the values must be the exact numbers the menu layout uses: 32889–32892, 32894, 32954 and 32969–32975. I'm not reusing ClearSearch or renumbering it. A comment will note that 32893 is already taken, so nobody declares a second constant for it.

These ranges are not contiguous, so I'm giving each command its own name and not defining a first/last pair the way UserToolFirst and UserToolLast do. The handler in the clean module is what actually uses these ids, and I still need to check it. A test should confirm each id is distinct, that none collides with existing ids such as the favorites or user-tool range, and that each one is routed to its cleaner handler.